Stray line noise that contains the start byte 0xFD makes a frame begin early, so junk bytes arrive in front of the printer's reply. Query results and receipt-close figures then come from the wrong offsets. Reply fields should always be read from the reply's own mnemonic, whatever sits before it.

Right now, parsing code probably reads reply fields at fixed offsets from the start of the received frame. That only works when the frame begins with the printer's mnemonic. When a noise byte 0xFD arrives before the real start byte, it opens a frame early, and the bytes that follow it end up in front of the reply. Every field offset then shifts. Something like GetFiscalInfo would return text starting with junk, and GetPrinterKeyPosition would read the wrong digit. I will add ReplyFrom, which cuts the reply at its mnemonic, and Holds, which finds a word anywhere in the reply. I prefer this to dropping a fixed number of bytes because the noise can be any length. If the mnemonic is missing, ReplyFrom returns the whole reply unchanged, so existing behaviour holds.

Every parser that works by offset probably needs this, including the one for CloseCheckEx. In the device-control tests I feed {0xFD, 0x41} before GetFiscalInfo and before each GetPrinterKeyPosition call in the key-digit loop. The expected values stay the same as on a clean line.